The AVX-512 table-driven exponential used by the vector paths (expTable8 over the 16-entry table) has no direct accuracy test. The existing fast-math tests only check the scalar routine against the library, so a regression in the table kernel's reduction or scaling would go unnoticed. I want a test that runs the table exponential across the whole working domain and confirms it stays within a few ULPs of std::exp. It should skip cleanly on processors or builds without AVX-512, so the suite still passes everywhere.

The kernel header documents that expTable8 keeps relative error below 1e-15, well inside kFastMathError, and that its bits differ from expKernel's so only the bound is shared. Nothing in this test file checks that promise. The kernel reduces x by ln 2 / 16, picks a table entry, evaluates a polynomial and builds the scale by shifting q >> 4 plus 1023 into the exponent field. The likely failure points are the reduction boundaries, the largest magnitudes where the scale is near its limits, and tiny arguments.

The plan is a small file-local helper marked target("avx512f"). It loads eight doubles at a time, calls expTable8 with expTable16(), and stores the results. The test is guarded by TM_FAST_EXP_AVX512 at compile time and by __builtin_cpu_supports("avx512f") at run time, and it uses GTEST_SKIP otherwise. I am not dispatching through any production vector entry point, because comparing against std::exp needs the raw kernel. The inputs are 40000 values with a fixed seed. Every fourth value is near zero in ±0.05, and every fourth is a half-integer multiple of ln 2 / 16 to land on the reduction edges. The rest are uniform over ±700. The first entries are pinned to 0, 700, -700 and 1e-300. The count is a multiple of 8, so the helper's loop leaves no tail. The test asserts that the worst relativeError is at most 1e-15 and also at most kFastMathError, so the documented claim and the shared bound are both checked.

Including the kernel header here inlines expTable8 into a new translation unit. GCC 12 warns -Wmaybe-uninitialized on the AVX-512 shift intrinsics because they start from an undefined register. So the header needs a diagnostic push/ignore/pop around expTable8, or the test build will fail under warnings-as-errors.